In formatDateTimePicture, the one- and two-letter numeric tokens are each formatted by hand: the day (d/dd), the month (m/mm), the minute written as m after an hour or as n, the hour (h) and the second (s). Each copy repeats the same choice of a plain number versus a number padded to two digits with a leading zero. This duplication makes the function harder to read and lets the copies drift apart. I want one shared rule for all of these tokens. The output must stay exactly the same, with "h" giving 7 and "hh" giving 07.

Right now every numeric token in formatDateTimePicture handles its own width. For h, n and s, and for m when lastWasHour is set and the run is at most two letters, the code uses a ternary: n == 1 gives QString::number(value), and any other count gives that string padded with rightJustified(2, '0'). The day and month switches do the same with separate case 1 and case 2 branches, each ending in its own break. That makes six copies of one idea. A fix to the padding in one place would not reach the others.

I'll add a small local lambda beside the existing count lambda. It takes the value and the letter count, returns the plain number when the count is 1, and pads to two digits otherwise. All six sites then call it. In the day and month switches, case 1 falls through to case 2 and both pass n, which keeps the 3- and 4-letter name cases separate. I'm choosing a local lambda over a file-level helper because it belongs to this one picture parser. Otherwise it would need a name in the wider namespace. This matches how count is already written.

Behaviour has to stay identical, including the edge cases. In the hour, n and s branches a count of 3 or more currently takes the padded path, and it still will, because the lambda treats anything other than 1 as padded. rightJustified does not truncate, so three-digit values come out unchanged. Tests should pin the pairs h/hh, n/nn, s/ss, d/dd and m/mm, with m both after an hour and on its own. They should cover single-digit values such as 7 → "7" and "07", and two-digit values that must not change. One case should also confirm that a long run like "hhh" still gives padded output.